The desktop-bus test can only drive the radio through playerctl, which cannot read the player's capability properties (CanPause, CanPlay, CanSeek) or call the MPRIS Raise method. So we cannot check that pausing flips those capabilities correctly, or that Raise brings a minimized window back. The test helper needs to reach these parts of the interface too, so that this behaviour is covered.

Today PrivateSessionBus::playerctl starts a QProcess running playerctl with "-p OrvelRadio" plus the caller's arguments. The environment has DBUS_SESSION_BUS_ADDRESS set to the private bus's m_address. It waits up to 10000 ms for the process to finish, kills it on timeout and returns the trimmed output. playerctl has no command for raw property reads or for the root interface's Raise, so I need a second tool. gdbus call on the session bus fits: it can invoke a named method on org.mpris.MediaPlayer2.OrvelRadio at /org/mpris/MediaPlayer2, and it can call org.freedesktop.DBus.Properties.Get for org.mpris.MediaPlayer2.Player. It prints GVariant text such as "(<true>,)", which tests can compare directly.

I don't want to copy the environment, timeout and kill handling. I'll pull the process logic into a private run(program, arguments) and make playerctl a thin wrapper. That keeps its behaviour, and callPlayer and playerProperty become thin wrappers too. The header needs the two public declarations and the private helper. The test should pin down a few things. After pause, CanPause reads "(<false>,)", CanPlay reads "(<true>,)" and CanSeek reads "(<false>,)". Calling Raise on a minimized window should un-minimize it, checked with waitUntil because the change is asynchronous.